In the forecast window the number lines of the report (label, value, day) line up only in the original Russian text. In English and other languages the labels have different lengths, so the blanks that pad them leave ragged columns in the window's proportional font. The values and days should line up in every language, with no report text lost, and the Russian report should look exactly as it does now.

Today TForm5::SetForecastText hands the label withPlainBreaks(report), so every language gets plain text. Alignment there depends on blanks padding each label, and those widths were only ever tuned for the Russian wording in this face. Re-padding per language would be fragile in a proportional font. Switching to a monospace face would change the window's look. Instead I'll turn the report into rich text in which each number line becomes a table row: the label ending in "=", a right-aligned value, then the day. Consecutive number lines share one table, and every other line is HTML-escaped and ends with a <br>. A regular expression spots number lines by the "=", a signed number with a dot or comma decimal, and trailing text. Prose closes any open table, and one left open at the end is closed too.

The window has to set the text format explicitly: PlainText for Russian, so its text stays byte-identical, and RichText otherwise. It also needs core/language.h, and the header needs the new declaration. A test should check that the Russian report stays plain and equals withPlainBreaks. For English it should check rich text with exactly one table, a row starting with the escaped label of each of the physical, emotional and intellectual cycles, and the last prose line still present.